The watchdog thread is woken on every watched call, and calls come one after another by the thousand, so it churns for nothing. It should be woken only when a new call's deadline comes sooner than the time it already plans to wake. Cancels and give-ups must still fire on time, including when a call with a shorter limit follows a longer one.

Today Watch stores the new call's m_cancelAt and m_giveUpAt under the mutex and then always calls m_changed.notify_all. Loop either waits with no deadline while nothing is watched, or waits until the cancel time (if a cancel exists and has not started) or the give-up time. So each statement wakes the thread, which takes the lock and goes back to sleep. The fix is to record in a member, m_wakeAt, the deadline Loop is about to wait for: max while idle, otherwise the pending step. The choice between cancel and give-up moves into a shared NextStep so Watch and Loop agree on it. Watch then notifies only if NextStep() is earlier than m_wakeAt. If the new deadline is equal or later, the thread wakes at its old time anyway and simply re-evaluates the fresh state before waiting again.

Loop holds the mutex except inside the wait, so m_wakeAt cannot be stale while Watch reads it. Since m_wakeAt starts at max, a first call, or a call after an idle period, still wakes the thread. EndWatch and the rest of Loop keep their behaviour, though I should check that nothing else depends on the unconditional notify. A test should confirm that a short call after a long one is still cancelled on time, that the first call after idle is caught, and that back-to-back calls run without problems.